When a command is sent to the device and nothing comes back, the application says nothing. A pulled cable or a hung device is indistinguishable from success. The user clicks Set, makes a route or deletes one, and never learns that the device ignored them. When a command the device normally answers gets no reply within a couple of seconds, the user should see one plain message telling them the device did not answer and to check the cable. A reply that arrives late should still be handled normally.

Today DeviceSession::write hands the frame to the serial port and returns whether the write succeeded. Incoming bytes flow from SerialPort::isread into the FiFoBuffer, which emits currDataFrame to the FeedbackDispatcher. Nothing links an outgoing command to the lack of an incoming frame, so silence is never noticed. Each page (routing, filter, mapping) could keep its own timer. But the session already sees every frame, and the device answers in order. So one single-shot QTimer owned by the session is simpler. Any currDataFrame stops it, whichever command that frame answers.

I am adding writeExpectingAnswer, which writes and then starts the timer only if it is not already running. A burst of commands then yields one message for the whole silence rather than one per command, and a steady stream of commands cannot push the deadline out indefinitely. The timeout handler checks isOpen() and m_prompt before showing the message. close() stops the timer, so a disconnect does not produce a stale complaint.

Callers that expect a reply switch to the new call: route end clicks, route deletion, disconnect-all, save, and the filter set. MappingPage::writeCommand gains an answered flag that defaults to true. The read-mappings query passes false, because a device with no stored rules legitimately sends nothing. Tests should pin down four things: the message appears once after AnswerTimeoutMs of silence, any frame stops the timer, close() cancels it, and a plain write never arms it. Exposing answerTimer(), plus a simulator fault that suppresses answers, lets this be driven without real hardware.